The Form17 test fixture creates its own window and keeps its own copies of the helpers for adding circles, lines and points and for triggering toolbar buttons. Other workspace tests need the same setup, so each fixture ends up with its own slightly different copy. I want this setup and these helpers written once and shared by every workspace test, with the Form17 tests behaving exactly as they do today.

Right now Form17Test derives straight from testing::Test. Its SetUp calls ShowWindow<Form17>("Form17") and stores the result in its own form pointer. It also defines Circle, which halves the diameter and passes it to Store().AddCircle, plus Line, Point and Toolbar. The entity helpers ASSERT_TRUE on the ok() of a store call that is given Pic()->TableShift(). None of these are specific to the Form17 test cases. They are the basic tools for any test that drives the geometry workspace, so copying them per fixture invites drift. I will move them into a shared base, geometry::testing::WorkspaceTest, in tests/geometry/workspace/workspace_fixture.h. Form17Test then inherits form, SetUp, Circle, Line, Point and Toolbar from it. Pic, Fit, Mirrors, Shown, ChooseOption and the keyboard helpers stay here, because they depend on Form17's particular controls.

The base has to keep the same semantics, or the existing assertions will start passing or failing for a different reason. Circle must still take a diameter and halve it. Every add must still use the canvas table shift. The member must still be named form, because the remaining helpers use it directly. The base probably also needs its own access to the canvas for TableShift, and I still need to check how it gets that without relying on Pic in the subclass. The base lives in the geometry::testing namespace, so inside corvalen::test the name testing could become ambiguous; I will check that the lookup resolves correctly. No new test cases are needed. The current Form17 suite passing unchanged on the new base is the check.